In a fixed-pitch face, the editor draws emoji sequences as separate pieces side by side, not as the single picture the emoji font has for them. This covers flags, skin tones, joined families, the emoji forms selected with U+FE0F, and keycaps. Each such sequence should take two cells and show one picture centred in them, and the cell counts the caret uses should agree. A tab after a right-to-left word in a proportional face should land on the layout's tab stop. Very long lines made of these sequence pieces must still open, scroll, take clicks and edits quickly, with the screen correct.

Today a painted row is split into runs. The only special drawing a run can get is the `fitted` flag: one character, with the marks drawn on it, centred in its cells whatever its glyph's own advance. That handles a wide CJK character or a glyph from a fallback face. It cannot handle a sequence. A flag is two regional indicators, a family is three people joined by U+200D, and a heart's emoji form is U+2764 plus U+FE0F. Fitting each unit separately puts two letter boxes or three heads side by side where the emoji font would draw one picture. So the unit to place has to become the sequence, not the character. It has to be shaped once and its single glyph centred in two cells.

I'll replace the boolean with a run kind. A Text run is drawn with one drawText as measured. A Placed run has each character or sequence shaped and centred in its cells. Shaping every sequence on every repaint would be costly, so each face gets a lazily made per-face cache. It should hold shaped sequences and, while I'm at it, the advances of non-ASCII units, which today go to the metrics on every call. The cache must be dropped whenever the face's advances are forgotten, so it never outlives a font change. Creating it may fail for lack of memory; the advance lookup then falls back to asking the metrics directly instead of throwing.

Tabs get folded into the same restructuring. collectRuns will cut the line at tabs and lay out each tab-free stretch through a helper that answers the x it reaches. When it meets a tab after non-tab text, it marks the previous run `tabAfter`. For a right-to-left word in a proportional face, the text after the tab is probably drawn where the drawn word's extent ends, not at the tab stop the layout computes. The caret and clicks use the layout's stop, so the two can disagree. Drawing each stretch on its own, with the tab stop as the next start, should make them agree.

The edge cases need care. A lone regional indicator still takes two cells. "5⃣" without U+FE0F stays one cell, while "1️⃣" and "#️⃣" take two. Pictures only the emoji font has, such as ⏱ or 🖥, are two cells too. Qt 6.4 takes U+FE0F from another face, and that breaks the emoji font's picture apart. So when shaping, I'll drop U+FE0F and let the emoji font pick its emoji form anyway. The other hazard is cost. A line of a hundred thousand regional indicators or joiners must not make sequence finding quadratic. Every lookup has to examine only a bounded number of neighbours of each unit, both when wrapped and when not.

The tests should pin all of this down. First, new rows in the cell-width data: a flag, a skin tone, a family, heart and smile forms, pictures only the emoji font has, a lone indicator, and keycaps, each with its expected cell string. Second, a pixel test for each sequence. It finds the family the fallback uses for U+1F1E6 and asserts that face shapes the sequence into exactly one non-empty glyph. It then draws that layout centred in two cells at the editor's baseline and compares it with a grab of those cells, with the caret disabled.

Third, a test for a tab after Arabic, Hebrew and Latin words in a varying face. It finds the x's ink by diffing against the line without the x, and checks it lies within about a pixel of docPosToScreen. Fourth, a hostile-line test of a hundred thousand units in one line. It checks that opening, End, a click halfway to the caret and typing at the end all keep screencheck and layoutcheck clean, and that the click lands within two cells.